The editor reaches directly into the preset manager's fields (entries, currentIndex, currentName, currentCategory) to step presets, build the program menu and show the name. That couples the UI to the manager's internals. Preset navigation and state should belong to the manager, and the editor should only ask it for what it needs.

Today the editor works out preset stepping itself. stepProgram takes the entry count, bails when it is zero, and wraps currentIndex with a modulo before it calls loadProgram. programListMenu takes no arguments; it fetches the manager itself and reads presets.entries and presets.currentIndex directly. copyPresetName reads currentName and currentCategory. Because of this the manager cannot protect its own state: whenever the current entry changes, index, name and category have to stay consistent, and the editor could break that. So I move stepping into the manager as stepPreset, keeping the same wrap arithmetic with std::max(currentIndex, 0) so that an index of -1 still steps from the start. The editor then only re-syncs the name afterwards.

I could let programListMenu keep reaching into the manager, but handing it the entries and the current index as arguments makes it a plain function of its inputs. showPresetList fetches these through getEntries and getCurrentIndex. The header now needs PresetManager.h for the Entry type. A test should check that stepping wraps in both directions, that it does nothing on an empty list, and that the ticked menu item matches the current index.